The clipboard status messages read like internal tags rather than sentences. A failed import shows "< ! > RPG Maker MV [Anime fight] : Import failed", and Ace is written "VXAce". Users should instead see plain wording that says what happened to the clipboard and which kind of RPG Maker battle animation was involved. Today the tests spell these strings out literally in several places, so every change to the wording means editing them all. The wording should be able to change in one place, and it should stay plain text with no ad-hoc markers in it.

Right now each clipboard command returns a strCommandReport carrying a message id and a label id, and Text() renders them through the table of message texts. The entries are "%s : Import failed"-style templates, where failures get a "< ! > " prefix, and the labels look like "RPG Maker XP [Anime fight]". The clipboard command tests check the final strings directly: the failed-import cases store a const char* fragment such as "XP / VX / VXAce" and rebuild the whole sentence by concatenation, and the export/import route table does the same for each product. The CLI, workspace and shell tests also carry full literals of the same sentences.

I want to rewrite the table entries as readable sentences, such as "Could not import from the clipboard (%s)" with labels like "RPG Maker VX Ace battle animation". If I only did that, every one of those literals would break, and the next wording change would break them again. The problem is that the tests pin the prose when they really care about which message and which label the command chose. The fix is to assert on the ids. Each case's label becomes an int (kLabelXPVXVXAce, kLabelMV, kLabel2000 and so on), and each check compares std::pair(r.message, r.label) with the expected message id and label. In the failure test I keep one text check, r.Text() against FormatMessage(kMsgImportFailed, MessageText(label)), so the rendering path is still exercised without repeating the wording. I could also snapshot the new sentences, but that only moves the same brittleness to new strings.

For the route table the tuple becomes four ints. The export side names the exact product label (kLabelXP, kLabelVX, kLabelVXAce), and every marshal import reports the combined kLabelXPVXVXAce, because the import cannot tell which of the three products wrote the payload. The refusing clipboard case checks kMsgExportFailed with kLabelXP by id. I keep the existing edge cases. kProduct2003 has no label, so its export reports kMsgNone. ImportLabel(7) still maps to empty text. A failed 2000 import is still allowed an empty LastError, because that reader gives no reason. I also keep the checks that a failed import leaves the current document untouched.

The tests also need to stop the wording from drifting back into markers. I'll add a test that walks kMessageTexts and checks each text with a plain-text predicate from a new test-support header. That predicate probably rejects prefixes like "< ! >" and bracketed tags. It reports the failing id so a bad entry is easy to find. Including that header probably brings a second kMsgNone into scope, so I'll qualify the 2003 check as interchange::kMsgNone to keep it unambiguous.

The other test suites need the same treatment. The CLI tests should search the output for FormatMessage(...) of the matching label instead of a literal. For the 2000 failure, the CLI still appends a reason after the sentence, so that check becomes the formatted message followed by " (not an RPG Maker 2000 animation: ". The workspace result compares statusMessage and statusLabel, and checks once that status equals the formatted pair. The shell tests build their expected status text through InterchangeMessage and UiMessage, not hard-coded strings. The window title assertion also picks up the "PelkoEditor 0.71" spacing.

What the tests must pin down is this. Each command picks the right message and label ids: the per-product label on export, and the combined marshal label on import. Text() equals FormatMessage applied to the label's text. Failures leave the document and its history alone. Every table text is plain. The actual prose is left free to change without touching the tests.